Reading and writing a field's value when the dataset keeps the current record in place is slower than it should be. Every access leaves the field to find the slot, and a short text read makes an out-of-line call even though its bytes sit in the record. Field accessors on stored datasets should take the shortest path for values kept in place. Values that are not in place should keep behaving exactly as they do today.

Today `TMRecordLayout::StringView` is defined out of line in the layout source. Even when the text is short, and its 15 or fewer bytes and count sit right in the slot, a field read pays for a call. `TMField::InPlace` follows the published record to `D->Layout->Find`, an indirection through the layout object. It also bundles the dataset, record and slot into a `TMInPlace` struct. I want the fast path small enough to be inlined into the accessors. So the text slot constants (`kTextSlot`, `kShortText`, `kLong`) move into `TMRecordLayout` as public static members. `StringView` moves into the header and checks `Bytes[kShortText] == kLong` itself. Only the long case goes out of line, through a new private `LongStringView` that dereferences the holder.

The source file keeps local aliases so `SlotSize`, `LongOf` and the store code stay unchanged. I keep the definitions in one place rather than duplicating them, so the header and the source cannot drift apart. The field side then drops `InPlace` and `TMInPlace` in favour of a slot lookup on the direct record, plus out-of-place readers and writers. `NullDateTime` moves to the field class because inline readers need it. A test should cover text at exactly 15 bytes, and one that is 16 bytes or longer stored through the long holder. It should also check the empty string and a null value.